Detecting a watermark in large pictures takes far more memory than it needs to. Today detection keeps a scratch luminance plane plus a full coefficient plane for the original and another for the suspect, all alive at once, so big pictures can run out of memory. Analysing a single picture likewise keeps a luminance plane beside its coefficients. Detection and analysis should need only about one full plane of doubles. The correlation, the verdict, the significant-coefficient count and the errors must stay exactly as they are, to the last bit.

Right now the helper `analyse` fills a scratch `lum` plane with `luminanceInto` and then runs `DirektniDCT(lum, analysis.coeffs)` out of place into a second plane. `detectWatermark` calls it twice, once for the original and once for the suspect, and only then frees `lum`. So at the peak there are three full planes of doubles, and the original's plane is still held only so that `extractWatermark` can read `c0(u, v)` at the significant positions and divide by it. The extraction uses only those coefficients, which number at most `watermark.values.size()`, because any more is error 9.

My plan is to transform in place. A single plane gets the luminance and then its own DCT via `DirektniDCT(plane, plane)`. Whether that gives bit-identical coefficients depends on the transform. The row pass now has a staged mode that runs each batch out of place into a small per-thread buffer and copies it back, using the same plan as the two-array path. I still need to check that `DirektniDCT` uses that mode when in and out are the same array, and that its other pass is equally exact. With that in place, `analysePicture` transforms straight into `analysis.coeffs` and needs no extra plane.

For detection I take the original's transform, walk it with `forEachSignificant` at the `OdrediPrag` threshold, and record each position's flat offset (u times `n2()` plus v) and its value, in scan order. Then the suspect's luminance and transform overwrite the same plane. Extraction then computes (C1 / C0 − 1) / alpha in the same order of operations as before. Splitting selection from extraction also lets `extractWatermark` and `correlate` share the code with `detectWatermark`. The alternative would be to keep both `Analysis` objects and only drop `lum`, but that still costs two full planes, and the original's plane is mostly dead weight.

Edge cases come next. The subscript-out-of-range check moves into selection, so in detection error 9 now fires before the suspect is transformed rather than after. The message text and error code stay the same. The flat offset assumes v is the contiguous index and that `data()[u * n2 + v]` is `c0(u, v)`. I should confirm the `Plane` layout matches that. `x.significant` becomes the number of recorded offsets instead of the value `forEachSignificant` returns, so I need to check that its return equals its number of callbacks. The result widths and heights in detection are all taken from the original. That is only right if `checkComparable` already rejects size mismatches, which it probably does, but I'll look. Reusing the plane also relies on `luminanceInto` resizing only when the dimensions change.

Several other pieces go with this. The staged `RowPass` is needed for exact in-place transforms. The embedding side is being slimmed the same way: the luminance bands are built through per-thread scratch, the colour planes are rebuilt from the pixels when writing back, and there is an in-place embed variant. `extractWatermark` keeps its `requireSameSize` check before selecting. `correlate` keeps setting the four dimension fields from the two analyses.

A test should check that `detectWatermark` on two pictures gives exactly the same correlation, verdict and significant count as `correlate` on `analysePicture` of each. It should also check that `analysePicture` coefficients equal an out-of-place DCT of the luminance bit for bit, including sizes where the last row batch is shorter and sizes big enough to use two threads. Finally, a watermark shorter than the significant count should still raise err::SubscriptOutOfRange from both paths.